Sorting the sums-per-number view by a column is slow. After each sort the column widths are measured, so the display role is asked for the cells of up to a thousand rows. Every one of those calls does work for the whole row. Sorting this view should feel instant, with the cells reading exactly as they do today.

For the display role, SummenModell::data currently does work for the whole row on every request. For the text columns before ersteZahl it builds the full Zellen(reihe) vector and then takes a single entry from it. For the number columns it calls GruppierteTexteVon, which formats the call count, the units and the amount together even though only one of them is returned. When resizing to contents asks for every cell of many rows, that becomes several times more formatting than the view needs.

I want to build only the requested cell. In the per-number grouping (Gruppe::Telefon), column 0 of a non-total row is just the number, so I return telefon_->Nummer(reihe.nummer) directly. Total rows still go through Zellen, because their label is probably built differently. For the number columns I format only the one requested value, using Gruppiert, ZahlText and BetragText with FesterTrenner. That should match the composition in GruppierteTexteVon, which still needs a check. A test should compare every cell's text, including total rows and the " DM" suffix, with what the old path produced.